When a user types a new name into an entity list cell and then clicks a tool-bar button that takes no focus, such as Add or Undo, the typed name can stay on screen without being recorded. It can also get recorded partway through that button's own action. A click anywhere outside the open name editor should record the name once, before the click does anything.

Today a name edit is only committed when the editor loses focus or the user presses Enter. Buttons with a TabFocus-style policy never take focus from a click, so their click handler runs while the line edit is still open. Add inserts and selects a new row with the old edit still pending. The commit then happens later at some arbitrary point, or not at all, so the model misses the name or records it mid-action. Watching focus changes cannot catch this, because focus never moves. I need to see the mouse press itself.

So while a name editor is open, I install an application-wide event filter. On a press or double-click on any widget that is not the editor or inside it, the filter calls commitData and then closeEditor before the event goes on. I track the editor in a QPointer that the column-1 delegate fills when it creates the editor. I remove the filter in the closeEditor override and in the destructor, so it only runs while editing. The test types "Balcony", clicks a no-focus Add, and checks that exactly one value is reported, and before the click handler runs: Entity_Name "Balcony" for entity 5. It also checks that the cell shows "Balcony", that the editor is gone, and that there are two rows.